The messages the ledger arithmetic shows are fixed English strings, so translators cannot reach them. This covers an amount that is not a number, a balance beyond the largest a balance can hold, and a result too large to hold. They should be translatable like the rest of the interface, so a Kesterly user working in another language sees these refusals in that language too.

Today balanceAfter builds its three refusal texts with QStringLiteral and fills the placeholders with arg: the amount text and numberToText(25.5) for the first, the balance text for the second, and nothing for the third. QStringLiteral gives Qt's translation tools nothing to extract, so these texts stay in English whatever language is loaded. The same need appears in the import code, whose messages are moving to QCoreApplication::translate under the "ImportFile" context. I will do the same here under a "LedgerMath" context. This is plain code, not a QObject, so tr() is unavailable, and the static translate call with an explicit context is the right fit. The file probably needs a QCoreApplication include, as the import file gets one, and I still have to check whether it already has it.

The %1 and %2 placeholders and the arg calls stay as they are, so translators can reorder the filled values. The returned structure keeps its shape, including the true flag on the balance refusal. A test should confirm that with no translator installed the texts come out exactly as before, numbers filled in, and that the catalogue update picks up the new LedgerMath strings.